The order stack picks up every `.xme` entry in the spool folder, including symbolic links. When it archives, it deletes what it packed, so a link can pull in or remove a file that lives somewhere else. The archive year also comes straight from the system clock, which makes the date-dependent paths impossible to test deterministically. We want stack listing to skip links and every time-dependent decision to read "now" through the environment layer. Tests should also be able to fake just one or two environment calls without restubbing the rest.

Today `Env` covers reading, atomic writes, appends, existence and directory checks, creating directories and removing files, renames, listing and modification time. It offers no way to ask whether a path is itself a link, and no clock. So `ListXmeFiles` can only exclude directories, and `CurrentYear` calls `std::time` directly. I'm adding two pure virtuals to `Env`: `IsSymbolicLink(path)`, which describes the path itself and not its target, and `Now()` in seconds since the epoch. `ListXmeFiles` then skips anything that is a link or a directory, and `CurrentYear` reads `Env::Default()->Now()`.

Adding pure virtuals breaks every existing test fake, and each of those fakes would otherwise have to implement all twelve members. Instead I'm adding `EnvWrapper`, which forwards every call to a target `Env`. A test double then overrides only `Now` or `IsSymbolicLink` and wraps the real environment. The target has to outlive the wrapper, and I'll document that. The default POSIX implementation still needs the two new members. `IsSymbolicLink` there should probably use lstat so that a dangling link still counts as a link. Any other concrete `Env` subclasses need a look too.

Tests should pin down four things. A link named `x.XME` in the spool folder is left out of the listing even when its target is a real file. A dangling link is left out as well. A real file with a lowercase `.xme` suffix is still listed. `CurrentYear` follows a faked `Now` built on `EnvWrapper`, while every other call passes through unchanged.